A select list that uses an alias star, such as "select t.*, [u].* from T t join U u", fails to rewrite today: the rewriter reports "Incorrect syntax near '.'." The rewriter should accept it. The alias should keep its normal name handling, with brackets turned into quotes, and the star should be passed through unchanged. Queries that pull every column of one joined table are common and should just work.

The name-parsing loop in Rewriter collects the dot-separated parts of a name. After a name token, it only continues when the next token is "."; any other follow-on after a dot falls to the branch that raises "Incorrect syntax near '.'." So after "t." a "*" token ends in that error. I plan to add a branch for a "*" that follows the dot. It emits each collected part through EmitName, joins them with ".", appends "*", clears *last and returns past the star. Routing through EmitName keeps bracketed aliases consistent with other names, so [u] becomes "u". If any collected part is the empty kNone placeholder, as with "a..*", I still raise the same syntax error rather than emit a gap.

The rewriter test should pin down that an unbracketed alias passes through untouched, that a bracketed one gains quotes, and that the rest of the statement is unchanged. An engine-level statement test should confirm that "c.*" over CJK returns 6 columns. Separately, I am adding forceseek and forcescan to kOtherHints, and a comment on IsGroup.